The backup on this page refuses to overwrite the program's data folder, but it will still write over files in the program's other folders. For example, it will merge into the DDNS settings in User/Config.ini, directly or through a link. It will also try to write onto a device or a named pipe. A backup written there can break the next start or hang the export.

These targets should be refused in the same way as the data folder. The warning box should show the reason, naming the program folder or the odd target. The Backup button should be usable again, nothing should be opened, and the file should keep its bytes.

Today the backup test only pins the data-folder refusal: a chosen userinfo.xml stays untouched. Probably the page's target check knows only the data folder. A path into User, bin, Language or the skins passes, and so does a link that resolves there. An existing target that is a FIFO or a character device is also opened like a regular file. A pipe with no reader can block the write, and a device swallows the output while the page reports success. The other exports (the device list and the system config backup) need the same guard. So I want one shared check that all of them call, rather than a special case in this slot. Its refusals come from two keys. The program-folder key takes the folder's native path. The not-a-file key takes the chosen target's native path.

The folder is resolved after links. A link in the output directory pointing at User/Config.ini must be refused with the User folder named, not the link's own path, because the folder is the reason. For a device or pipe, the message names the chosen path itself. The device comes from a MakeDeviceFile helper, since the test may not be allowed to create a real device node. The pipe is made with mkfifo, which needs the stat header. A folder the operator creates inside the tree should still be allowed, but that belongs in the shared check's own table rather than here.

For this page, the test loops over four refusals: User/Config.ini directly, a link to it, the device and the FIFO. Each pass uses a fresh ChooserAnswer, UrlCatcher and BoxAnswerer, then calls slot_btnBackup. It asserts exactly one box text equal to the expected reason and a single Warning icon. It also asserts that btnBackup is enabled again and that no URL was opened. Afterwards Config.ini must still hold the DDNS bytes written before the loop.